The driver's row description only works through Firebird's object-oriented interface, so the column-type mapping cannot be used with the older client API. Since the driver is meant to talk to the server through either client API, both must describe result columns the same way: same support flags, field types and reported lengths.

Today `DescribeRow` takes an `IMessageMetadata` and a `ThrowStatusWrapper`. It reads each column's alias, type (with the null bit cleared), scale, length, offsets and nullability, then runs the file-local `MapType` to set `supported`, `fieldType` and `reportedLength`. The reading part is tied to the OO API. The mapping itself only needs the SQL_* type codes and the scale. I'll keep the mapping shared, make it public as a per-column classifier, and let each client backend fill in the `RowLayout` from its own metadata.

The SQL_* constants can come from `ibase.h`, so this file and its header no longer pull in `firebird/Interface.h`. The header needs `<cstdint>` in its place. Whoever built layouts through `DescribeRow` (probably the prepared statement) has to build them now and call the classifier. That code also has to clear the type's low null bit itself, or the switch will miss it. A test should check that each SQL type maps to the same result as before: negative-scale NUMERIC/DECIMAL read as scaled 64-bit integers, timestamps reported at `sizeof(SQLTimeStamp)`, and unknown types left unsupported.